Column widths in the data grid are given for a small Windows font. In larger or other fonts, dates, codes, amounts and five-character names get cut off. Columns should scale to fit their values in the grid's actual font. Amounts should sit on the right. The stored layout must stay in the grid's own units so it comes back the same after a restart.

Today a column shows exactly the width it is given. So 66 for a date only works in the small font those numbers were chosen for. I want the grid to turn a given width into header pixels according to its font, while `columns()` still reads back the given number. That way stored layouts and callers don't see font-dependent values. Converting the numbers once at the call sites would spread the font logic everywhere and would corrupt what gets saved.

This breaks tests that compare header sizes with given widths. The field-show test now checks that the stored `f_width` for htmc equals what `columnOf` reports, not a fixed 250. The move test checks the section size within one pixel, since scaling rounds. A new test should loop over several point sizes. For each, it should check that the day, code, amount and name sections are at least the text advance plus focus padding, and that a read-back width is still 66. It should also check that an amount given left-aligned still shows right-aligned.